The delta index parser accepts an index in which the same delta file is listed for two different target files. Two downloads would then share one cache name. Such an index should be refused whole, like the other malformed cases, and the parser should report the offending line.

Today ParseDeltaIndex tracks a set of (file key, base hash) pairs and rejects a second delta for the same file and base. Nothing stops one delta name, say a.dll.1.zdelta, from appearing on two lines for different files. Because the delta's name is what it is cached under, two downloads would collide. I'll keep a second set of delta names and refuse with "a delta file named twice" when an insert fails. I'll check it only when no earlier reason was found, so the existing message keeps priority for the duplicate-file case. The header comment listing what refuses the index needs the new case added.

In the test, the expected line number was chosen by whether the reason started with "a second". That breaks for the new two-line case. Instead I'll derive it from the text: if it holds a newline before its end, the problem is on line 3. The new row pairs a baseline Line() with a line reusing a.dll.1.zdelta for bin\b.dll, and it should pin that exact message.